The check that a line fits the tool's terminal, meaning no control bytes and a length limit, lives among the quick-recovery option-line helpers, yet it is not about option lines. Other parts that hand lines to a terminal need the same rule, so it should be defined once in a shared place.

Today the option-line header declares `kMaxTerminalLine` (4095 bytes) and `FitsTerminalLine`. `FitsTerminalLine` rejects any byte below 0x20 or equal to 0x7F, and any line longer than 4095 bytes. That rule is about what a terminal line can carry, not about building "-b" or "-p" options, so it sits in the wrong module. I take the constant and the function out of this header and its source, and leave `OutputPathArgument`, `AllDigits` and the option-line builders as they are. The header still uses `string_view` for `AllDigits`, so its includes stay.

Every caller of the old check must move to the shared definition. The undelete window is probably one, since it now pulls in a shared terminal-line header. I still need to search for other uses, and the learner's own `passableOnALine` also needs a look as possible duplication. A test on the shared check should pin down the following: exactly 4095 bytes passes and 4096 fails; 0x1F and 0x7F are rejected; a space (0x20) is accepted; bytes at 0x80 and above are accepted because the comparison casts to unsigned.